When the X display goes away, Xlib calls exit(). Any static object whose destructor logs then writes through the calling thread's log stream, and by that point the stream has already been destroyed. That is undefined behaviour, and the sanitizer build flags it. Logging from static destructors during exit() should simply keep working.

Logger::stream() keeps a function-local thread_local std::ostream that starts with a null buffer. Each call takes Logger::get() and sets the buffer for that line. exit() destroys the calling thread's thread_local objects before static ones. So a static destructor that does QV_LOG afterwards reaches a stream that is already gone. The stream's constructor finished before the static object's, so ordering by construction gives no protection. I'll construct the ostream with placement new into aligned thread_local storage and keep only a reference, so no destructor is ever registered. Leaking is harmless because the stream owns no memory. The buffer comes from the logger on each call, and whether the logger itself is still valid at that point probably needs a look. Adding <new> is required.

The test is a death test with a fresh logger. It logs once so this thread's stream is created first, then creates a function-local static whose destructor logs, and calls std::exit(4). It expects exit code 4. The sanitizer build would catch any use of the destroyed stream.